The box-loader handshake is written out twice: once as a helper inside one simulator test file, and again by hand in the fault tests. The hand-written copy checks none of the replies. The fault tests should go through the same checked handshake, and it should be defined only once.

Today EnterBoxLoader is a file-local function in the simulator loader tests. It sends three 0xD6 commands with a 1000 timeout and expects one byte back from each. It then expects 0xD8 for 0xD7 and 0xD7 for the final 0xD6, and asserts the model reports BoxMode::Loader. The fault test BoxLoaderResendsAndFailedChecks repeats the same sends but ignores every answer. If a fault option broke entry, that test would only fail later, on a block reply, and the failure would point to the wrong place.

I'll move the helper, unchanged, into the shared ModelHarness header as an inline function. That header then needs gtest, because the helper uses ASSERT_EQ. ASSERT_* inside a void helper only returns from the helper, not from the calling test. That was already true of the file-local version, so the behaviour stays the same. Both test files then drop their own copies. The fault test keeps its block replies and accepted-block counts as the real checks, now placed after a verified entry.